Code that reads the results table picks cells out by bare column numbers such as 0 for the path. This makes every caller know the column layout by heart. The three columns are Image, Metadata Tag and Value, and their count of 3 is repeated in several places. Callers and exports should be able to name the column they want. The layout and its count should be defined once, so the exports stay correct if the columns ever change.

Today ResultTable says only in a comment that column 0 is the path and the others are sub-items. PlainResultTable::columns returns a literal 3. ResultHeaders is declared with a literal size of 3. PlainResultTable::cell chooses between path, tag and value with a chained comparison on 0 and 1. Callers such as DistinctPaths ask for cell(r, 0). The meaning of each number lives in those call sites. I'll add an enum naming Image, Tag and Value, plus a count constant. The header array and columns() will size themselves from that count.

I'll keep the virtual interface keyed by int. The exports loop over columns by number, and the widget-backed table probably implements the same int overload. A non-virtual cell(row, ResultColumn) overload on the base can forward to it. PlainResultTable overrides cell, which hides the base overload, so it needs a using declaration. In the implementation, a switch on the enum replaces the chain, with the default going to value, as the old else branch did. DistinctPaths should ask for ResultColumn::Image. Other call sites that pass 0 probably deserve the same treatment. A test should check that each named column returns path, tag and value, and that the headers match ResultColumnCount.